The fault-injection test harness keeps its own private helpers for turning wide Windows strings into UTF-8 and for comparing two paths case-insensitively. The shared end-to-end support library probably already does the same jobs, so there are two copies that can drift apart. `Narrow` is also exported from the `Faults` namespace, where it doesn't belong. The harness should use the shared end-to-end text and path utilities everywhere it converts or compares strings. The local copies should be gone, and its logs, failure messages and launch checks should stay as they are.

Right now this file defines `Narrow(const wchar_t*)`, which does a two-pass `WideCharToMultiByte` to UTF-8 and drops the terminator. It also has an anonymous-namespace `SamePath` that wraps `CompareStringOrdinal` with case-insensitive matching. `Narrow` is declared in the ChildRun header, so other parts of the fault suite call it, for example `SitesOf` when it builds a site's detail string. Every caller that holds a `std::wstring` has to add `.c_str()`. The shared `e2e` namespace is already used here for `install_main_application`, `read_launches`, `program_part` and `argument_part`, so its text helpers are the natural single home for these.

My plan is to switch callers to `e2e::narrow` and `e2e::same_path`. That covers `BoxText`, the main-application path in `seen_`, the "cannot start" failure message and the launch check in `Finish`. Then I delete both local helpers and remove the `Narrow` declaration from the header. I could keep `Narrow` as a thin forwarder, but that leaves the duplicate API in place for no real gain. Dropping the `.c_str()` calls depends on `e2e::narrow` accepting a `std::wstring`. `SitesOf` passes `call.text`, and `BoxText` passes `longest.text`; I still need to check their types against the overloads `e2e::narrow` actually offers.

Other things have to move too. The sites file needs the `text.h` include, because it used to get `Narrow` through `ChildRun.h`. I also need to check that this file gets `e2e::narrow` and `e2e::same_path` from some include. Any other caller of `Faults::Narrow` elsewhere in the suite will stop compiling, which at least makes missed spots obvious.

Behaviour should stay the same, so the edge cases are the points of equivalence. An empty string must still give an empty result. `SitesOf` depends on that: for allocation rows, an empty detail falls back to a byte count. Path comparison must stay case-insensitive, or recorded launches whose path differs only in letter case will wrongly clear `launchesAsOrdered`. A test should pin down three things: narrowing an empty string and a non-ASCII string gives the expected UTF-8, paths that differ only in case compare equal, and a run whose launches use the expected program and argument "1" still counts as launched as ordered.